When the server ends an established session with a stream error over something we sent, such as a stanza that is too big or a policy violation, stanzas still waiting for its acknowledgement are lost silently. The session is not recovered, and the application never learns which stanzas failed. Instead, the client should recover by making a fresh session rather than resuming, find the one stanza the server will not take, report it as refused and deliver the rest. When a session ends for good, waiting stanzas should be reported as not sent, except when the user disconnects.

Today `beginResumption` treats a stream error on an authenticated stream as final unless it is connection-timeout, system-shutdown or reset. A policy or size refusal therefore ends the session, and `forget()` throws away whatever was still unacknowledged. Resuming would not help much: the resumed stream resends the same stanzas, and the resumed session may be what the server objects to. What I want is a member `transientLoss` that classifies the loss and also notes what a refusal changes. The existing free function of that name in the source file has to become `mendableLoss` so the names do not clash.

A refusal is a server-sent error (this needs the new `streamErrorFromServer()` on the client, so errors our own engine raised do not count). Its condition must not be one of those in `aboutTheSession`, such as conflict or not-authorized, since those say nothing about a stanza. Stanzas must also be waiting at the time. On a refusal I renew the session and switch on `pacing_`. `enable()` copies that into `pacedStream_`, and `requestAckIfDue` then asks after every stanza instead of every `kAckRequestEvery`. If a second refusal comes on a paced stream that was not resumed (`resumedStream_`, cleared in `connectionLost`), the first unacknowledged stanza is the culprit. It moves to `refused_`, `endConnection` reports it through `takeRefused`, and the others go on. Where pacing switches off again still needs a look; probably once the queue drains.

`forget` gains an out-parameter so `endConnection` can report leftovers as session-ended, except on `UserDisconnected`. Tests, using the listener's "refused:"/"unsent:" records, should pin these cases. A policy-violation leads to renewal with one request per stanza. A second refusal drops exactly the first unacknowledged stanza and delivers the rest. A conflict error reports the leftovers as unsent. A user disconnect reports nothing.